Everything in the component libraries sits in one flat `halcyra` namespace. Platform helpers such as environment lookup and class registration are mixed in with connector classes like the broker client. That makes it hard to tell what belongs to the platform layer, and it invites name clashes as more components arrive. The broker connector source should live in its own nested namespace and reach platform services explicitly. Its library registration should also lose the hand-written factory boilerplate.

Right now this broker source opens `namespace halcyra` and calls `GetEnvironment` unqualified. It does so in `TimeoutSetting` and again when `SendRequest` falls back to `HALCYRA_BROKER_CAFILE` for the CA file. At the bottom it registers `VEVidUvuZovuzov` by passing `kProgId` and a lambda that does `std::make_shared` to `RegisterLibraryClass`. The platform header is moving into `halcyra::platform`, so none of those names will resolve any more. The settings, envelope and utils sources need the same treatment.

I'll put this file in `halcyra::connector::broker`. Because that namespace is nested under `halcyra`, a relative `platform::GetEnvironment` is enough, and I don't need a using-directive that would blur the boundary again. For registration, the header is getting a templated `RegisterLibraryClass<Class>()` that reads `Class::kProgId` and builds the object with its default constructor. The macro call then shrinks to one fully qualified statement. The broker class has a default-constructible `kProgId` shape, so it fits the template. The explicit two-argument form stays available for cases like the test sample component. The macro sits outside any namespace, so both the function and the class need full qualification there.

Behaviour should not change. The explicit timeout still wins when it is non-negative, the environment is still consulted otherwise, and the CA-file override still comes before the environment variable. Other translation units may still name `halcyra::VEVidUvuZovuzov` and probably need a look. A test should create the object by its progid through `CreateObject` or `CreateObjectAs` after the library loads. It should also confirm that the environment-driven timeout and CA-file fallbacks still take effect.